Alerts and a window's own answer sheets do not reliably come up over the window they belong to, the way its questions do. This is most visible with the forms' alert sheet, which is a window of its own and keeps the place its form gave it. When the main window is moved away from the screen's corner, the sheet can appear somewhere else, and showing it a second time must not move it. Every alert and sheet should appear centred over its window, in the same place a question with the same texts would appear, so the user sees it next to what it concerns.

The existing tests in this group check that alerts and a window's own sheet, even with a tall text, stay within the screen. Nothing checks where they sit relative to their window. That is why a sheet can pass every test while coming up far from the window it belongs to. The forms' alert sheet is the clearest case: the form gives it a geometry of its own, and unless the show path re-centres it, it probably comes up at that place. A second show may also keep whatever place the first show left it in. Questions, by contrast, already come up over their window, so they are the yardstick I want the others to match.

I could hard-code an expected position computed from the window's frame. That would be fragile, because window managers frame dialogs differently. Instead I measure what the window manager actually does with a question of the same title and message, and compare the other sheets to it. I'll write a small helper that asks a question with a single OK answer. On a zero-delay timer it finds the shown sheet, records its frame geometry once `settled` reports it placed, and rejects it. If nothing settled, it returns an empty rect, and the test asserts on that so a window manager that never frames the question fails clearly rather than comparing against nonsense.

The window setup matters. A window at the screen's top-left would let "placed at the origin" pass by accident. So I size the window to 520 by 360, move it toward the right of the available geometry and 120 below the top, and wait until its frame's left edge is more than 200 past the screen's left. I also assert that the window's frame intersects the question, so the yardstick itself lies over the window.

Then I exercise three placements. The first is a real alert from `Alerts::show`: the alert sink is set to null so an actual dialog appears, and the previous sink is restored afterwards. The second is the form sheet from `formSheet(nullptr, parts)`, deliberately given a geometry of 0, 0, 420, 180 before `AnswerSheet::show`. The third is that same form sheet shown again after it has been accepted and hidden, which catches a stale place left by the first showing. For each one, the test expects the window's frame to contain the sheet's centre, and the centre to be within 2 pixels of the question's horizontally. Vertically I allow 30 pixels, since the title bar can shift frames differently.

The test needs `std::abs` and `std::pair`, so cstdlib and utility must be included. The placement fix itself belongs in the alert and answer-sheet showing code, which probably has to centre over the parent window on every show the way a question does. I still need to look at how the question positions itself so the others can follow the same rule.